Each read-format case in the settings file store's tests shows up today only as a bare number, and on failure gtest prints the case's raw bytes. That makes a failing case hard to spot and hard to re-run alone. Each case should get a readable, stable name taken from its description, and failures should be reported by that description, so one case can be picked out with --gtest_filter or ctest -R.

The ReadFormat suite runs over kReadCases through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the cases Files/ReadFormat.ReadsAndWritesBack/0, /1 and so on. Those numbers say nothing and move whenever a case is added in the middle of the table. When a case fails, gtest also has no printer for ReadCase, so it dumps the struct as bytes. The only readable clue is the c.name that the EXPECT lines stream. Each case already carries a description in name, so that is where the test name should come from. I add a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, and a PrintTo for ReadCase placed after kReadCases in the same anonymous namespace as the struct so gtest finds it by argument lookup.

gtest accepts only letters, digits and underscores in a parameter name. My generator walks the description and drops every character that is not alphanumeric. Each dropped character starts a new word, and the first letter of a word is upper-cased, which gives CamelCase. I cast to unsigned char before calling isalnum and toupper, because a negative char is undefined behaviour there. In the default locale, bytes above 127 are probably not alphanumeric, so they are simply dropped. The generated names must be non-empty and unique, or gtest rejects the instantiation at startup. I still need to check that every description contains a letter or digit and that no two collapse to the same name. Listing the tests with --gtest_list_tests will show the names and surface any clash.